In the item packing code, the two-bit codes that say how each length and the font are stored use a plain unscoped enum. Its names leak into the enclosing namespace and convert silently to integers, and the shift-and-mask logic is spelled out by hand at every place a field is written or read. This makes it easy to compare a code against the wrong constant or shift by the wrong amount without the compiler noticing. The wanted outcome is the same packed format and behaviour, with the codes strongly typed and the bit placement expressed once, in keeping with similar tidying elsewhere in the project.

Today each item gets a 32-bit word called how. The low bits hold two bits per length, ten lengths in the order the lengths helper gives them. Above those, at kFontShift, two more bits say whether the font is none, as before or written. Single flags sit higher still: HasResource, HasTabIndex, HasText and Latin1Text. The codes are an unscoped enum Length with Zero, AsBefore, Written and AsLeft. In packItems the chosen code is held in a quint32 and shifted into place with a plain shift. In unpackItems and in the writing loop, the bits are pulled out again with a shift and a mask of 3, and the result is compared with or switched on the bare enum names.

This works, but nothing ties the stored integer to the enum. Any quint32 can be compared with Written, and Zero or Written may clash with other names nearby. The shift-and-mask pattern appears four times, and each copy is a chance to get the mask or shift wrong. Other files in the project are moving from unscoped enums to enum class with small helpers that do the cast, so this file should match them.

My plan is to make Length an enum class over quint32 with the same numeric values. Keeping the values is essential, because they are the on-disk or on-wire encoding and existing packed data must still unpack. I will add two small constexpr helpers next to the constants. bitsOf places a Length at a given shift. lengthAt reads the two bits at a shift and casts them back to a Length. Every place that writes or reads a length or font code then goes through these helpers, so the mask of 3 and the cast live in one spot.

I could put operator overloads on the enum instead, but that hides the shift at the call site and is more than this needs. Two named functions keep each call readable. kFontShift becomes size_t so it matches the type of the loop index, and the 2 * i shifts now pass a size_t as well. The largest length shift is 18, so the font field at 20 does not overlap the lengths.

There are edge cases to handle. The font code only ever uses Zero, AsBefore and Written. lengthAt could still return AsLeft for it, so the font switch keeps its default branch, which also covers Zero. The length switch lists all four enumerators and has no default, so once the type is scoped the compiler can warn if one is missing. The packing order is unchanged: shade, then how, then the written lengths, then the font, then resource. The ternary choosing kept must now yield Length on every branch, and it does.

A round-trip test should pack and unpack items that exercise every code. That means a zero length, a length equal to the previous item's, a length equal to the item's x (but not for index 0), and a freshly written length, plus a font of -1, the same font and a new font. It should also check that the packed bytes for a fixed input match bytes recorded from the current encoding, so the format provably stays the same.